Message serialization writes through a bare pointer into a buffer sized by each message's content-size calculation, with nothing checking that the write stays within that buffer. If a message's serialized content ever disagrees with the size it reports, the writer goes past the end of its allocation instead of stopping. Reading already works differently: a short or inconsistent body just marks the read as failed. Writing should get the same guarantee, so that a size mismatch on the sending side is a detectable error rather than memory corruption. The wire format must not change.

Every message type here serializes its fields by handing a `char**` to the `S::Serialize*` helpers. `CIntMessage`, `C2IntMessage`, `C5DMessage`, `CToolMessage`, `CRegistrationMessage` and the rest, plus `CVariableInts::Serialize`, all work this way. Each helper writes through the pointer and advances it. The buffer comes from the caller, which sizes it from `GetContentSize`: for example `4 + S::GetStringSizeW(...)` for `C1i1StringMessage` and `4 + 4 + 4 + 1 + ...` for `C2i1bStringMessage`. Nothing ties those hand-written sums to what `SerializeContent` actually emits. `PutLE` writes `bytes` bytes at `*cursor` with no limit at all. On the read side, `CReadCursor` already knows where the body ends, and an out-of-range read yields zero and sets a sticky failure flag.

The cause is simply that the write cursor carries no end. The fix I want mirrors the reader. I'll add a `CWriteCursor` that holds a position and an end. Its `Take(n)` hands out room for the next n bytes, or returns null and stays failed once fewer remain. `PutLE` and a new `PutBytes` write only through memory that `Take` returns. I considered two alternatives. I could keep `char**` and thread an end pointer through every signature, but that doubles the parameters and every call site has to keep the pair in sync. I could also assert in the caller that the final position equals start plus size, but that only notices the overrun after it has happened. A cursor object passed by reference keeps call sites almost the same shape: in this file `&cursor` or `cursor` stays `cursor`. It also matches how deserialization is already written.

This file therefore changes mechanically. `CVariableInts::Serialize` and each `SerializeContent` override change their parameter to `CWriteCursor&`, and their bodies stay the same because they only forward the cursor. The virtual declarations in the message base class and in each class header must change to match, or the overrides stop overriding. The code that allocates the message buffer and starts serialization probably needs to build the cursor from the buffer and its computed size and then act on `Failed()`. That still needs a look. The parameter builder elsewhere, `MakeParameter`, already gets the same treatment: it sizes the cursor with `1 + valueSize`.

There are a few edge cases. A null data pointer gives an empty cursor, because the end is computed as `data + 0`, so any write fails instead of dereferencing null. Failure is sticky. After one write falls short, later small writes that would fit in the leftover room are still refused, so a message can't end up half-written with a gap. A zero-length `PutBytes` skips `memcpy`. Messages with no content, like `CEmptyMessage`, never touch the cursor. `Remaining()` reports zero once failed, which keeps callers from trusting a stale count.

Behaviour for correctly sized buffers has to stay identical, with the same little-endian bytes in the same order. The only new outcome is the failure flag. I'm not changing any `GetContentSize`. If one of them is wrong today, the mismatch will now surface as a failed cursor, and that is the point.

Tests should pin down the following. For each message type, serializing into a buffer of exactly `GetContentSize` bytes leaves the cursor not failed with zero remaining, and round-trips through the read cursor. Serializing into a buffer one byte short sets `Failed()` and leaves a guard byte placed just past the short buffer untouched. Constructing a cursor over null with a nonzero size fails on the first write.